On a screen smaller than the main panel, the desktop version shrinks the window and makes the operator scroll to reach controls. Parts of the main panel, its parameter panel and the connection dialog end up off view or cut off. On such a screen the desktop should show the whole main panel, scaled down. Every control should be on the screen with its text readable, and the parameters should not cover any main-panel control. The stored window settings should stay at the designed size and not be maximised, so a larger screen later shows the panel normally.

Today the touch-screen test binary only exercises the touch surface. Its fixture's `start` always sets `touchSurface` to true and asserts that `tsd_flag` is 1. The binary already runs once per supported screen size, driven by the offscreen platform's configfile. That makes it the natural place to check the desktop on the same small screens. The desktop path is covered elsewhere, by a shell test that expects a shrunken main panel to contain a `QScrollArea` and to be scrollable to every control. That test treats scrolling as the answer for small screens.

Scrolling is the real problem. On a screen below the designed main panel size, the panel is cut to the screen and the operator has to scroll to find controls. The parameter panel and the connection dialog sit inside or over that window, so they have the same trouble. The settings writer currently stores `panelMaximised` straight from the zoom state. It stores the size as the larger of the shown size and the design size. A window maximised only because the screen was small would therefore come back maximised on a big screen.

I want the panel to fill a small screen and scale its contents instead of scrolling. The alternative the code suggests, keeping the scroll area and tuning its extent, still hides controls. It also cannot guarantee that the parameters leave the main controls clear. Scaling means fonts change after values are set, so numeric displays probably have to follow their control's font. That needs checking where displays are drawn. The scroll-area expectations in the shell test go away. That test then expects the restored panel at 534 by 777. I need to confirm the screen it runs on is large enough for that.

There are edge cases. When the screen is small, placement from the ini should be ignored and the panel fitted to the screen, whatever was stored. On writing, a small screen must store `panelMaximised` as false and the height and width as the design values. Otherwise the next, larger screen inherits the squeezed state. Text is the easy thing to break when scaling: a control can fit its rectangle while its text does not. The parameter panel is a child whose placement can overlap the main controls once everything shrinks.

For the tests, I extend `start` with a `touch` argument defaulting to true. With false it writes `touchSurface` false and expects `tsd_flag` 0. Existing touch tests stay as they are.

The new desktop test shows the connection dialog and reads the screen size. It asserts that the main panel's window lies within the screen. It then collects the controls of `pPA`, `pPara0` and `pConn`, and requires more than 60 so an empty collection cannot pass. For each control it checks four things:
- it lies within the window;
- it is not clipped by its panel;
- its text width fits its rectangle;
- for main-panel controls, it does not intersect the parameter panel.

Finally the test writes the ini, reads it back, and expects not maximised, height 534 and width 777. Because CTest runs it per supported size, the larger sizes also check that the desktop still fits, and the small ones check the scaling.